When a connection attempt is given up on, because the server did not answer in time or the operator stopped waiting, its worker thread is detached and left inside the driver call. Nothing ever waits for it. If the process then exits, the exit handlers can tear down libraries that the driver is still using, and a test can finish while its thread is still running. Threads of abandoned attempts should be kept track of and joined once their call returns. Callers, including test teardown, need a way to wait a bounded time for them and learn whether any are left.

Today connectBounded starts a std::thread for the driver's connect call and detaches it at once. The caller waits on the shared AttemptState until a deadline or until the waiter ends the wait. If the call has not finished, the caller marks the state abandoned and returns. If it has finished, the caller moves the results out. Either way nobody holds the thread any more. In the abandoned case the worker may stay in the driver for a long time. The process can reach its exit handlers while that thread is still running driver code, and the header should warn that a process must not do this.

I want to keep the thread object instead of detaching it. On the normal path the worker has already set finished and notified under the state mutex, so it has nothing left to do. There I release the lock and join it. On the abandoned path I hand the state and the thread to a process-wide holder. Joining right there would defeat the bound, and detaching is exactly the problem I am fixing. The worker keeps touching only its own AttemptState and never the holder. That way a worker returning late, perhaps during exit, never reaches for shared global structures.

The holder keeps pairs of shared_ptr<AttemptState> and std::thread under its own mutex. Its reap step takes a deadline. For each entry it waits on that state's condition variable until the deadline for finished, then joins the threads that finished and drops them. When add calls reap with "now", it becomes a non-blocking sweep, so the list does not grow across many timeouts. A public settle function reaps until now plus a limit and reports whether the list is empty. Called with a zero limit, it tells whether a thread is still inside the driver.

Lock ordering needs care. Reap takes the holder's mutex and then each state's mutex. The abandoning caller holds the state's lock, so it must unlock before calling add, or the two orders could cross. The holder's destructor runs at static teardown, which is itself an exit handler. It joins entries that have finished and detaches the rest, because an unbounded join could hang exit forever. That fallback only applies when nobody settled first, so callers that care must settle before exiting. The singleton is a function-local static. std::erase_if on a vector needs C++20, so I should confirm the project builds at that standard.

Other code has to change with this. The settle function needs a declaration in the header, with a comment explaining why exit must wait. Tests that abandon attempts must let the driver calls return before teardown. The silent server gets a close method that stops listening, which probably resets the connections it accepted so the clients' calls come back. Its destructor calls the same close. Teardown then closes it and expects settle to succeed within 10 seconds. The UI wait test's cleanup also asserts settle within 10 seconds.

The tests should pin down both sides. Right after the operator stops waiting, settle with a zero limit returns false, because the thread is still blocked on the silent server. After the server closes, settle returns true within the limit, so no thread outlives a test. The existing path where the waiter lets the call finish should still get its connection. That shows the join on the normal path neither blocks nor loses results.